When there are not too many rows, a block's start-point rows are copied from a full column of y coordinates rather than accumulated again. Today that column is a separate array owned by the grid run, passed into the start-point fill through an optional extra argument. The copy's cost depends on every caller knowing to build and pass that array. The x side of the grid cannot use a copy at all. The wanted state: any modest-length grid side hands out its exact, bit-identical coordinates by copying, whoever asks, and callers need nothing extra.

GridSide keeps only every kSpacing-th coordinate, and At and Fill regenerate the rest by repeated addition of the step. To avoid that work, GridRun builds m_column when m_rows is at most kColumnRows (1 << 17) by calling m_ys.Fill over the whole side. It passes this as a std::span into FillStartPoints, which copies from the span when it is non-empty and otherwise calls ys.Fill. The shortcut therefore lives outside the type that owns the coordinates, and At and a direct Fill on the side never benefit from it.

I plan to move the shortcut into GridSide itself. I'll add kKeepAll = 1 << 17, the same bound as before, and an m_all vector. The constructor pushes every coordinate while the count is below kKeepAll. If the side turns out longer, it releases m_all by swapping it with an empty vector, so large sides still cost only the sparse m_kept. At returns m_all[k] and Fill does copy_n whenever m_all is non-empty. An empty side has an empty m_all, but it also has nothing to look up, so that case is fine. The values are the same walk's values, so the bits do not change.

FillStartPoints then loses its span parameter and the <span> include. GridRun loses m_column and kColumnRows. The memory comment in the grid run header should say each side is at most 1 MB, copied or regenerated. The allocator comment that mentions grid columns is probably worth a look too. Tests should pin down that At and Fill agree bit for bit with a plain accumulating walk on both sides of the boundary: exactly kKeepAll coordinates and kKeepAll + 1. They should also pin down that FillStartPoints across column boundaries still matches that walk.